When a report page hits a drawing error while it is printed, the error box appears, but the print run carries on as if the page had printed whole. Callers only ever hear about jobs lost on the way out. A caller such as a PDF print or page-image export needs to know which pages an error stopped, so it can report them and not treat them as complete.

Today DrawCurrentPage catches any error from the renderer, shows it through ShowError and returns false. PrintReportPage returns void, though, and PrintSelectedPages returns nothing, so the failure is lost once the error box is closed. The error also need not reach the dispatcher's catch at all: a page's own trap may stop it or draw on past it. That means I can't rely on DrawCurrentPage's return value. A counter on the Component, DrawingErrors, which every caught error bumps, covers every path. Here I increment it in DrawCurrentPage's catch. The other traps probably need the same increment, and I still need to check them.

I'll add PrintReportPageWhole, which compares the counter before and after PrintReportPage. PrintSelectedPages will collect the 1-based page numbers (row + 1) that did not draw whole, in order. The callers then change too. PrintChosenPages also records the brief-table pages and returns both these and the lost jobs. The PDF run returns them as well. The image export compares the counter itself, so it can tell pages it skipped from pages an error stopped. A test should force an error on one selected page and check that only that page number comes back, while its row is still deselected.